The automatic adjustment in the CI filtering path is only loosely described as returning "nullopt for no verdict; false when the image is rejected", and the face work around it is incomplete. It should enhance the image, correct red eyes when asked, find faces and apply the face effects: a blurred background outside a mask and a gentle vignette around each face. Face detection should not start from scratch for every image. When the eye-blink test rejects an image, the pending image and the face rectangles must stay exactly as they were, so callers can rely on the rejection.

Today CIFiltering declares autoAdjustFilterWithContext next to the depth and composite helpers, with a one-line comment. The class keeps a CI context, the pending ciImage_ and an optional facesRectArray_, but it holds no face detector. The auto-adjustment analyser takes a FaceDetector pointer and builds a new detector when that pointer is null. Each image would then pay for a fresh detector, which probably means reloading its landmark model. The face-dependent effects also need their own entry points, so the whole flow can be written out and tested in one place.

I will group the automatic adjustment and face work under its own heading, and I will write down the contract exactly. The nullopt / false meanings are spelled out, and a rejection leaves ciImage_ and facesRectArray_ untouched. I add a background blur helper that keeps the filtered image where the mask is opaque. Everywhere else it uses the input blurred by a Gaussian of radius max(extent width, height) / 500. I also add a vignette helper: one vignette of intensity 0.5 and radius max(w, h) per face, combined by lightening, and it returns the input unchanged when there are no faces. The detector is created lazily through ciDetector() and owned by a unique_ptr member. I prefer this to building one per call or constructing it eagerly, because many filter chains never touch faces. The header needs the face detector include, since the unique_ptr's owner must see the complete type.

Tests should pin down several things. The vignette with an empty face list returns the input image itself. The blur radius scales with the larger side of the extent. Repeated auto-adjust calls reuse the same detector. A rejected image leaves both the pending image and the face rectangles as they were. The implementation file still needs a look, to make sure every place that used to make a detector now goes through ciDetector().